The pre-run checks keep their own idea of the two database kinds. Each kind is a bare "SQLSERVER" or "ORACLE" string. ".ora" is hard-coded. The SQL Server extension comes from a private helper that falls back to ".sql". The "name with extension" rule tests a fixed list of suffixes. Which kinds an object type is checked for is decided here too. The generator is moving to a single description of each kind, so the checks should use that same description and stop drifting from what a run actually calls and writes. The findings must read the same as they do now.

Today the checks file defines kSqlServer and kOracle as string constants and works out the rest itself. SqlServerExtension looks up the object type and falls back to ".sql". ParityOf appends ".ora" and ".ORA" by hand. ListFaults flags a listed name that ends in ".ORA", ".SQL" or ".SQL2005". CheckObjectType always adds a SQL Server side, and adds an Oracle side with ".ora" when the type's oracle_call is not kNone. Every one of these copies something that generation also knows. The generator and the app now take a DatabaseKind and ask generate::Describe, generate::SourceExtension and generate::HasCall. If the checks keep their own copy, the two can disagree about which files a run reads.

So I will use DatabaseKind here as well. Finding kinds come from Describe(kind).keyword through a small KindName helper. The Oracle extension comes from Describe(kOracle).extension. The SQL Server one comes from SourceExtension(object_type, kSqlServer). I upper-case both once, the way the SQL Server one already is, because UpperCase maps ASCII byte by byte. The messages "Falta o par SQL Server de:" and "Falta o par Oracle de:" stay as they are. I could instead keep the local constants and only swap the ".ora" literal, but that leaves the decision about which kinds a type has split between two places, and that split is the problem.

For sides, I loop over generate::kDatabaseKinds and add a side only when HasCall(*type, kind) holds. I take keyword and SourceExtension as views, so Side::extension becomes a string_view. That assumes SourceExtension returns a view into static tables and not a temporary; I should confirm that before relying on it. One difference is real. The old code always had a SQL Server side even when FindObjectType returned null. The new loop requires a type, so for an unknown type there are no sides. It still needs a look whether CheckObjectType can reach that point with an unknown type, or whether an earlier step already turns it away.

The suffix rule becomes EndsInSourceExtension. It checks every kind's extension and every object type's non-empty extension. That probably covers the old three suffixes and follows any extension added later. It can also flag more names if the type table holds extensions beyond those three, so I should read the table to see whether the set grows. EndsWithIgnoreCase still requires the name to be strictly longer than the suffix, so a bare ".sql" is not flagged. Its arguments are both upper-cased, so I upper-case each table extension before comparing.

Other code moves with this. The app's GeraScript and GeraNumeracao take a kind. WrittenFiles and the manifest writer loop over kDatabaseKinds. The framing functions read the separator and the progress text from the description and no longer take a "banco" string. This file needs the call_plan and database_kind headers. Its local constants and SqlServerExtension go away.

Tests should pin the visible output. Parity findings must still carry "SQLSERVER" or "ORACLE" as their database, which depends on the keyword matching those spellings. A missing pair must be found for a type whose SQL Server extension differs from ".sql". A name ending in ".sql2005" or ".ORA" must still be flagged as having an extension. A type with no Oracle call must be checked on the SQL Server side only.